The router has several gaps. A typed path parameter such as an integer id is checked before the route's guard runs, so an anonymous visitor hitting a protected URL with a bad id gets a 422 validation error instead of being sent to sign in. Router 404 and 405 refusals cannot be told apart from an HttpError thrown by a guard or handler, so they cannot be answered uniformly. Patterns also cannot mix literal text with a parameter inside one segment, as in "/exports/{kind}.csv". Finally, it is unclear what happens with an empty segment or a malformed pattern.

Today Router::dispatch finds the first matching route and checks typed parameters before it runs the guard. A "{name:int}" that fails therefore raises ValidationError before the guard can turn an unauthenticated request away. The documented order is parameters, then guard, then handler. I want the guard first, then the typed check, then the handler. That way the guard's answer, probably a redirect to sign in, wins over "malformed id". To keep dispatch readable, I'll pull the typed check into its own static helper, check_typed_parameters, which takes the route and the matched NameValues.

The 404 and 405 are currently plain HttpError, the same type a guard or handler throws. The error layer needs to answer the router's own refusals with the JSON default on every path, while still treating a route's HttpError its own way. Comparing status codes would mix those two cases up, so a subclass is the clean split. RoutingError derives from HttpError and inherits its constructors, so any catch of HttpError still catches it. The error layer then needs a look so that it checks for RoutingError first.

For patterns, Segment gains a prefix and a suffix around the parameter, so "{kind}.csv" matches "users.csv" and captures "users". I'll make the docs precise: "{name}" matches only a non-empty segment, "{name:path}" may capture an empty remainder, and a malformed pattern throws std::invalid_argument when the route is registered. Failing at registration is better than failing silently at match time. Malformed cases include an unclosed brace, an unknown type, and ":path" anywhere other than the last segment. Match now takes path segments as string_view, which avoids copying the request path.

Tests should cover several cases. An anonymous request to a guarded route with a non-integer id should get the guard's response, not 422. A signed-in request with a bad id should still get 422. Router 404 and 405 responses should be JSON, including under HTML paths. "{kind}.csv" should match with prefix and suffix stripped and reject paths without the suffix. An empty segment should not match "{name}", while an empty tail should match ":path". Malformed patterns should throw at add().